When the explorer panel's text size changes, the grid, the tree, the title strip's height, the status strip and the search box all follow the setting. The caption label inside the title strip keeps its old font size, so the title looks out of step at larger or smaller sizes. The title's font should scale with the rest.

Right now Tnskinexplore::setTextSize takes the shared font for sg and dt, the grid's row height, the title strip's height, the status strip's height and the search box's font. It sets a fixed height on pdt->tcappanel but never touches the font of pdt->tcaplabel. A taller title strip therefore still holds small caption text. The values come field by field from the main window's PanelTextSize, which probably already has a value for the title's font. I could reuse the grid font or the search font for the label, but the title's size is its own value in that table. So I'm adding a titleFont parameter after titleHeight and applying it with setPointSize, the same way the other fonts are set. Callers of setTextSize need the extra argument, and I still need to check where it is called.

The test calls setTextSize with the six values the comment gives for the slider's position 4: 12, 23, 28, 14, 32 and 11. It then checks each target. The sg and dt point sizes should be 12, the sg row height 23 and the tcappanel height 28. The tcaplabel point size should be 14, the StatusBar1 height 32 and the Edit1 point size 11. These values are all distinct, so an argument passed to the wrong parameter shows up as a failed check.